The main window gives no way to get the plot out of the program except by saving the circuit file. Users want a File > Export command that writes the current plot as a PNG picture or an SVG drawing, or writes the traces as a CSV table. The typed file extension should decide the format, and the chosen filter should decide it when no extension is typed. A failed export, for example into a folder that does not exist, must report an error. It must not disturb the traces or the document's modified state.

Today the file menu only opens and saves circuits, so there is nothing to test for export. The window already routes its dialogs through virtual hooks such as ChooseSaveFile and ChooseColour, which the test window overrides with canned answers. I follow that pattern with a virtual ChooseExportFile that returns the path and fills in the selected filter. The test window answers it from ExportAnswer and ExportFilterAnswer. This keeps the format decision inside the real window code, where the test can exercise it, and leaves the file dialog with its default-suffix switching out of the test entirely.

The rule that needs pinning is the precedence: an extension in the name wins, and a bare name falls back to the filter. So the test exports "plot.png", then a bare "plot" with the SVG filter, and checks that the second file starts with an XML header. The PNG's size divided by its device pixel ratio should equal the plotter widget's size, so that the picture matches what is on screen on high-DPI displays. The CSV goes out with one live trace and one snapshot. Its header row should read "frequency_hz,live,snapshot_1", and I expect 446 rows. That count assumes the trace's point count plus one header row, and I still need to check it against the frequency grid.

For the failure case I export into a missing directory. I expect exactly one error, whose text names the missing folder, and the trace count should stay at two. The actual writing probably belongs in a separate plot export module rather than in the window. Printing lands alongside this, and its printer object is created on first use.